In the main window, pressing Ctrl+Z while typing in a text box such as the "to" field does not undo the typing. The window-level shortcut takes the key instead and may change the selected mode. Ctrl+Z inside a text box should undo the typing and leave the mode alone.

As I read it, CalvexMain binds Ctrl+Z at window level, probably as an undo or restore action. That binding wins over the line edit's own undo, so the keystroke never reaches TxTo. It may also flip the mode away from OptReplace. The cause is probably the shortcut's context, or an event filter that grabs the key before the focused widget sees it. I still need to check how the binding is set up. I would rather let the focused text editor keep its standard undo than strip Ctrl+Z from the window entirely. When no text box has focus, the window action should still fire, and I must not break the existing restore tests in this file.

The test shows the window, focuses TxTo, types "xy" and presses Ctrl+Z. It then checks that OptReplace is still checked and that the text is no longer "xy".